The crosshair in the chart repaints the whole widget on every mouse step. On a large window that costs about a millisecond per move and makes tracking sluggish. Only the crosshair lines should be redrawn, and the mouse-move benchmark should measure the real repaint path.

At the moment TDiagram::DrawFeeler draws the two crosshair lines into the picture image and then calls a bare update(). That dirties the whole widget. paintEvent ignores its event and blits the entire picture at 0,0, so every mouse step redraws the full chart. My plan is to request updates only for the rectangles around the vertical and the horizontal line. Each rectangle gets normalized and padded by a margin taken from penWidthFeeler, with a floor of 1 plus one more pixel, so thick or antialiased pens are fully covered. paintEvent should then copy only event->rect() from picture to the same rect. I still need to check that EraseFeeler and the band code request correctly sized regions too, because a region that is too small would leave stale pixels behind.

In the benchmark, BM_EditorMouseMoveEventAndPaint calls d->repaint() itself, which repaints the whole widget and hides the gain. I'll drop that call and let QApplication::processEvents() flush the pending partial updates. That way the benchmark measures the same path a real user hits. The comment should say that the pending requests cover only the band's box, the crosshair's boxes and the read-out.